Two things go wrong in the main station window. While the Comm Port command asks the operator for a port number, read ticks keep falling due on a port that Comm Port has closed. They can write to that port and pile error messages over the input box, and they can also drop the polling that was switched on. Separately, every logging run adds its log file path to status bar panel 1. After a few runs with long file names the window's minimum width grows and the window itself resizes. The panel should keep its full text and tooltip but be drawn elided within its room, so the window keeps its size.

Station::readTick runs on its timer and checks whether any of the flow, pH or thermistor groups is polled. It checks unattended mode and the port watch, but nothing stops it while the Comm Port command is running. Comm Port closes the port while its input box is open. So if the operator is slow to type a number, ticks fall due against a closed port and stack messages over the box. The least disruptive fix is an early return in readTick while m_comPort is running. Stopping and restarting the read timer around the input box would also work. But that spreads state across two places, and the polling setting has to come through untouched either way. The cwbFlow button should still be checked afterwards. A skipped tick simply happens again on the next timer period once the port is back.

The status bar problem looks like a label that sizes itself to its text. Panel 1 gathers "  " plus the log file path for each run, so the text only grows, and the label's size hint feeds into the window's minimumSizeHint. The text the application sets must stay whole, because other code and the tooltip rely on it. Only the drawing should elide. I still need to check how PanelStatusBar builds its panels, so the size hint can stop following the text length while paint elides to the width the panel actually has.

I'll add two tests to the TestMainWindow suite. The first starts the station, checks cwbFlow and sets rig.inputs.whileOpen to wait 1500 ms, so real ticks fall due while the box is open. It then triggers mnuComPort and checks that the port received no writes, that no messages appeared, and that cwbFlow is still checked. The whileOpen hook on the fake input box probably exists already for the Comm Port test, but it needs a look.

The second test shows the window and records its size and minimumSizeHint width. It then runs seven logging runs in Overwrite mode with a 60-second interval, stopping with mnuStop after each. Six runs use long names and the last is 246 'x' characters plus ".csv", 250 characters in all. The test then checks that panel 1's text and tooltip both equal the full accumulated string. It grabs the panel so the elided paint path actually runs. Finally it checks that both the minimum width and the window size are unchanged.